A user defaults file in binary plist format can hold values that XML plists cannot, such as a string containing U+0000 or a date past the year 9999. The file loads fine, but saving writes XML and those values are lost. Such files should be treated as damaged and kept aside, not silently stripped on the first save.

Today NSUserDefaults::load accepts any root that parses and is a dictionary, binary format included. writeLocked always serializes m_application as XML with a null error and returns false on failure, trusting the comment that values are checked when set. Loaded values bypass that check. So a binary file holding an XML-unrepresentable value loads, and the next save either fails without a message or drops data. I'll have load check the dictionary with propertyListIsValidForFormat for the XML format. When the check fails, load serializes once more to obtain the NSError and passes its description to damaged(), so the existing damaged-file path keeps the file aside. Rejecting at load time is better than patching the save, because by save time the data is already committed to being lost.

writeLocked should still capture the error and report it through saveFailedLocked rather than failing without a message. The damaged-file test gets a case that writes a binary plist with u"a\0b" as a string and expects the process to keep running, the damaged file to be kept, and the logged reason to mention U+0000. The false flag in that test case probably carries the same meaning as for the other damaged cases.